When the range of a band's dynamics changes while the dynamics are running, the gain limit applied to the dynamic gain moves to the new value at once. If the band is pushing against its limit, this produces an audible click, for example when the range or gain scale is automated or dragged. Changes to the band's static gain already glide smoothly. The range should glide the same way, over the same time and whatever the host's block size. The filter's gain tables must also stay valid for every gain reached during that glide.

At present, processBuffer in EqDynamicBand reads the range for the block, packs it into BlockSettings together with its absolute value, and hands that to computeGains chunk by chunk. computeGains limits each sample's gain change to that single range. Whenever the range differs from the previous block, the clamp bound jumps at the block boundary. With the detector past threshold, the output gain steps, and that step is the click. The filter's block path already avoids steps by ramping its coefficients over glideSeconds, and it now holds that time regardless of block length. So I want the range to follow the same timing, using EqFilterAdvanced::Filter::glideSeconds, so both move together.

I keep the glide in the dynamic band itself rather than smoothing the range at the parameter source, because the band is where the limit applies and knows when it last ran. I track a target range, the currently sounding range, a start point and a position and length. When the range read differs from the target, a glide starts from whatever is sounding now, so a change that arrives mid-glide continues without a jump. The curve is smoothstep, p²(3−2p), which leaves and arrives flat as the static gain glide does. The glide lasts at least one sample. When the dynamics first run after being off, the glide length is zero, so the range lands at once; becoming inactive clears that flag. The per-sample check covers a glide that ends mid-chunk: the remaining samples hold the target. Only while gliding does computeGains get a per-sample range array, sized at gainChunk on the stack. Otherwise it keeps the existing path. In the gliding branch the sign comes from each sample's range, so a glide that crosses zero flips direction where it crosses. I think this matches the sign convention of the normal path, but I still need to confirm that against the existing loop.

The filter has a matching need. Its gain tables are built for a lo/hi span derived from the current range. While the detector is still gliding away from an old, wider range, the offsets it produces can exceed the new span. The filter therefore needs to remember the range its tables were built for and widen lo/hi to the old reach when that range changes.

Tests should check several things. A range change under a steady signal above threshold should move the dynamic gain monotonically over the glide time, with no step at the block start, and should end exactly on the new range. The first block after activation should apply the range at once. A glide reversed midway should not jump. With an unchanged range, the output should be identical to before.